When a faulty capture leaves a merged area's rectangle backwards, so that its column or row span is zero or negative, the code that counts cells inside an area and works out an anchor cell's outline misbehaves. It produces negative counts and looks up cells before the anchor, possibly outside the grid. Very large spans can also overflow. Such areas should count nothing and be outlined as a single cell, and the program should never read outside the grid.

Today `within` takes `first + span` and clips it to `lines`. It then returns `before[last] - before[first]`. With a negative span, `last` falls below `first`, so the count goes negative. If `first + span` is negative, `before` is indexed before its start. A huge span can also overflow the int32 sum before the comparison. `outlineOf` has the same problem: `column + cell.columnSpan - 1` and the row equivalent can land before the anchor, or below zero. `grid.at(lastColumn, row)` and `grid.at(column, lastRow)` then read the wrong cell, or one outside the grid. I fix both at the point of use rather than trusting upstream normalisation. These helpers are where a bad span turns into a bad index, and the cost is small.

In `within`, a span below 1 makes `last` equal `first`, so the count is zero. The comparison against `lines` is done in int64. In `outlineOf`, a small local lambda treats any span below 2 as 1, adds in int64, and clips to `lines - 1`, so a backwards area takes its right and bottom borders from the anchor itself. Tests should cover zero, negative and INT32_MAX spans, for both counting and outlines. They should check that counts stay at zero or above, that borders match the anchor's own, and that no out-of-range access happens.